The page's accessible text, caret offset and character positions are built from string lists that the view widget keeps for itself. The view is being slimmed down so that everything about the open file lives outside the widget. Screen readers should then read the page from that file state, through the same page-line builder that the painting and terminal output use. The text and columns must still match what is painted on screen, including when the offset column is long, when the page is short, and when nothing is loaded.

Today `Layout` asks the view for `PageLines()` and works out each line's columns from `ColumnsOfPageLine` on the width of `view.OffsetLines().value(k)`. `PageAccessibleText` joins those same `PageLines()` with line feeds. `PageCaretOffset` reads `view.Page().readCount` and `view.SelIndex()`. All of these accessors go away, because the view no longer owns the file's name, page, selection or page text. That state now lives in a session object reached through `view.Session()`, and it keeps the built `PageText`. This file has to read from there.

`PageLineText` now returns a line's text together with its columns. I can stop recomputing the columns from the offset line's width and take `line.columns` directly, so the columns always come from the same code that lays out the line. I also want `Layout` to build the joined text itself, in the same loop that records each line's start and length. That way `PageAccessibleText` and every offset the interface reports come from one pass and cannot drift apart. So `Layout` will return both the text and the line records. `PageAccessibleText` takes the text. `characterRect` and `offsetAtPoint` take the lines, and `PageCaretOffset` indexes the lines as before. Keeping a cached QString of the page somewhere would be the other option, but that only brings back the duplicated state this move is meant to remove.

The lines are `std::u32string`, and I convert each one with `QString::fromUcs4`. The recorded length is `line.text.size()`, counted in UTF-32 units, while the start is the QString length so far, counted in UTF-16 units. These agree only while every shown character is in the Basic Multilingual Plane. That is probably the case, since the test helpers cast `ShownCharacter` to `char16_t`, but it is worth a look. I use `ShownOn::Screen` so the text matches what is painted, soft hyphen included.

For edge cases: with no text built, meaning before the first page or after a failed load, `hexLines` is empty. The loop then produces no lines and an empty text. `PageCaretOffset` already returns 0 when `readCount` is 0, before it indexes anything. For a page read shorter than the selection, the index is still clamped to `bytes - 1`. An empty page at offset 0 yields a single line that holds only its offset. A very large start offset widens the offset column, so `columns.hex` and `columns.ascii` move right. Taking the columns from the line handles that without extra work. `PageSelection` still checks `HoldsByte` on the session's page and selection before asking for the caret offset.

Other code has to follow. The tests used the view's `PageLines`, `OffsetLines`, `HexLines`, `AsciiLines` and `FileName`, so the harness needs free helpers for these that read the session. Its `PageLines` can split `PageAccessibleText` on line feeds, returning an empty list when there are no hex lines, because splitting an empty string would give one empty line. The existing `PageLineText` unit test has to compare `.text` and use `.columns`.

Tests should pin down the following. The accessible text is the screen lines joined by line feeds. The caret offset lands on the selected byte's hex word, also when a long offset pushes the columns right. A selection past a short page's end stays on its last byte. An unloaded view reports empty text and offset 0. An empty page is its offset alone.